Several test sources, including the kvqdump tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one test file does not put its own header first among its includes. A formatting check or a reformat-on-save would rewrite these files and make unrelated changes look noisy. The tests should be brought into line with the formatter's output so they pass a format check cleanly. Nothing the tests assert, and nothing about the code under test, should change.

The kvqdump tests have several long lines. One is the AddTable call for "data10", where five Column(...) entries sit on two very long lines. Another is the EXPECT_EQ on the missing-file box text. The third is the concatenated expected string for the broken-file case. All of them are wider than the limit the formatter now uses. Sibling test files have the same problem, for example the packed-file round-trip cases, the writer's field-width table, and the helpers in the visual-project test. One of them also lists "store/packed_file.h" after gtest rather than as the leading include. This is probably a narrower column limit, plus main-header-first include ordering, applied across the test tree.

I don't want to hand-tune each file into a style of my own. That would drift again the next time someone runs the formatter. I'll take the formatter's wrapping as it comes, even where it is a little awkward. One case is the AddTable call, which now breaks right after the opening parenthesis. Another is a trailing comment on an EXPECT_EQ in the writer test, which ends up on a continuation line. Other test files need the same pass, so the whole suite is consistent.

The part that needs real care is the broken-file expectation. That expected message is assembled from std::string pieces and literals. When it is re-split, every fragment must keep its exact characters and order. That includes the space before "bytes, 2-character string requested at position" and the "\"\n" that closes the error line. The second operand, size, is already a std::string, so the `+ "\"\n" + "box ..."` chain still concatenates as strings rather than adding pointers. The escaped texts such as "a\"b" and "x\\y\n\rz" must not change at all. The same goes for the arithmetic on bytes[32] through bytes[34].

No new test is needed, because behaviour is untouched. What pins this down is the existing tests: DumpPackedFile must still return 1 for the missing file and 0 for the broken one, with the same output text. The suite should pass unchanged, and the formatter should report no further edits on these files.